Signing out or removing a profile can lose track of an API key. When the profile's key lives in the system keyring and the keyring cannot be reached, the key is left there while the profile is deleted anyway. After that, nothing names the key and nothing can remove it. Removal of such a profile should fail with a clear local error and leave everything in place, so the user can retry once the keyring is running. Profiles whose keys are kept in the credentials file should still be removable without a keyring.

Today `delete_api_key` calls `keyring_delete(account)` and throws away the result, then rewrites credentials.json through `remove_account`. For a profile whose storage is "keychain", a keyring that cannot be reached still lets the change go on. The caller then erases the profile and the secret is stranded. `load_api_key` already treats an unreadable keyring as an error for keychain profiles, with the text "the system keyring could not be read". Deletion should respect the same boundary, and both places should use one helper for that message.

I could make every keyring failure fatal, but that would block removing file-backed profiles on machines with no session bus. Instead I'll pass the profile's `storage` into `delete_api_key`. The keyring is still asked in every case. Only when it fails and storage is exactly `key_storage::keychain` do I return the error, with the hint to try again once the keyring is running, and before rewriting the file. Whether `keyring_delete` reports a missing entry as success still needs a look, because a missing entry must not count as a failure. Login is also reordered so the profile is saved before its key. That needs a way to say in advance where `store_api_key` will try to put the key: "keychain" unless QIV_NO_KEYCHAIN is present or no session bus is known, else "file". It matches the condition `store_api_key` uses, and the second step corrects the storage if the key falls back to the file.

Every caller of `delete_api_key` needs the new argument. The test helper defaults it to "file", and the config store test passes `p.storage`. The logout paths probably need checking too. Tests should pin down two things. First, a keychain profile with an unreachable keyring fails with that error and leaves credentials.json and the profile intact. Second, a file profile under the same conditions is still removed.